Transactions read from a backup do not keep their unique ID from the record list. Writers that must recognise the same transaction across exports, such as OFX or a workbook, have nothing stable to key it on. Each transaction should carry its record-list ID.

Today TransactionRecord holds only what readFrom parses: the 53 fixed bytes and the three texts. The 24-bit unique ID lives in the record-list entry, not in the record bytes, so it is dropped. I'll add a uniqueId field to the record. TransactionDatabase::readFrom will set it from entries[i].uniqueId(). I won't make ByteReader-based readFrom fill it, because that function only sees the record's bytes. Its comment should say the ID comes from the database.

One edge case is two entries that share one record's bytes. The database then copies the first parsed record instead of reading it again. The copy must take the current entry's ID, not the first one's, so I assign it after the copy as well as before the read. The test should pin that down: a duplicated entry under a different ID keeps its own ID. It should also check that the attribute byte stays out of the ID. The renderer's values can then pass the ID on as transactionId.